When a file's models carry [Algorithmic Model] sections or Submodel references, the checker says nothing about them after the read. It does not report a missing code file or AMI parameter file, an empty [Algorithmic Model] section, or a Submodel that has no definition. Files with these faults get too few errors, and their error counts are wrong. These checks should run, and the expected outputs should count them. The row fixtures (curves, waveforms, [Ramp], [Receiver Thresholds]) are today only checked to reach some verdict. Their whole output and exit status should be pinned instead.

The model-output tests are a table of cases, each with a fixture, an expected status and the full expected log. The `ModelOutput` suite runs them. Two of the fixtures hold models with [Algorithmic Model] sections naming a.so and a.ami, and with Submodel lines naming sub1 to sub6, a twenty-character name, NA and, in the other file, hold. Their expected logs show none of this. After the read the checker probably never looks at these parts of a model, so the errors for missing files and undefined submodels are never raised. The totals of 40 and 10 come out short by exactly those messages.

Once the after-read checks run, the first fixture gains E4616 and E4618 for the missing code file and AMI file, and eight E0218 lines, one for each Submodel name. Its count goes from 40 to 50. The second fixture gains one E0218 for hold under Ext_ref and goes from 10 to 11. The order matters for whole-output comparison. The file errors come before E3951, the missing Component, and the submodel errors come after it, ahead of the W0219 unreferenced-model warning. The E4616 text is long enough that the log puts it on a continuation line after "E4616 -". E4618 stays on one line. I have to copy that layout exactly.

The `DataAfterSectionEnds` test is the edge case I want covered. It has an [Algorithmic Model] that is cut off by a fatal E0123. The section is still recorded as empty, so the checks after the read should report E4615 for Model x. The count there moves from 5 to 6. I only search for single lines in that test, so I add one search for E4615 and fix the count.

The second half is about the row fixtures. Another test file has a loose loop that only asserts status 0 or 1 and the presence of "File Passed" or "File Failed". That tells me nothing if a message disappears or is counted twice. I would rather drop that loop and give rows_curves, rows_waveforms, rows_ramp and rows_thresholds full expected outputs here, next to the other model cases. These fixtures exercise curve tables, waveforms, ramps and thresholds, so they belong with the model tests. The case runner and the case-name helper can be shared through checker_run.h, so both test files use the same machinery and I don't duplicate the popen code. Whether rows_pulse, rows_golden and rows_good get whole-output cases elsewhere still needs a look, so that the good file's zero-error pass is not lost.

The new expected texts should pin down several things. They should cover line-numbered errors in order, such as repeated first-column values, NA voltages, too many or too few line items, points beyond 100, and time not increasing. They should cover section-end errors reported with the line where the section begins. They should cover the model-level warnings W0184 and W0201, and the E0188 reference errors and E0608 for the undefined model 'in'. In the thresholds fixture I want the placement error E0120 on every misplaced [Receiver Thresholds], the duplicate E3200, and the single-ended W3220. Each case also fixes the totals and the failing status of 1.

Writing these texts depends on the real output, so each has to match the checker exactly, including the continuation-line wrapping rules described in the other test file. If a count disagrees with the number of E and W lines, I recheck before trusting it. For rows_thresholds, for example, there should be sixteen errors and two warnings.